The same small message-list class, one that just keeps every row a listing produces, is copied into many tests, fuzzers, benchmarks and the GUI's core-rows helper under various names. Provide one shared collecting list beside MessageListSink so callers stop duplicating it and stay consistent.

In this file, a fuzz-style harness, list_and_carve uses a Rows class defined in the file's anonymous namespace. It implements row_count, remove_all_rows and append_row over a vector of message_row, then passes it as the list in a ListingContext. Near-identical copies live in several tests (Rows, RowList, CollectingList, RecordingList), and the GUI has its own CollectingSink. Putting a single CollectingList class next to MessageListSink, with a public rows vector and those three overrides, lets every caller use it. The header then needs <utility> and <vector>.

Here the local class goes away and list becomes a quill::CollectingList. Nothing else in the listing changes. Two spots elsewhere need a closer look. RecordingList should derive from CollectingList and forward append_row before checking cancel_after. The GUI's CollectingSink also records the status label, and it is probably safe to drop that if nothing reads it. The existing tests and fuzzers should keep passing unchanged, which checks that the shared class behaves like the copies it replaces.